In the form6 lesson, when the learner picks answer 2 or 3 on question 21, the correction message quotes the right answer as "My father bought me a dress." The correct sentence is "a nice dress." Both wrong-answer replies should quote it correctly and consistently, so learners aren't misled.

Question 21 in form6 has separate branches for Answer(2) and Answer(3). Each one writes a scolding line, an encouragement line and the next question's options. Both scolding lines say the correct choice is 1 and quote the sentence without "nice". They also differ slightly from each other: one has a Japanese comma and no space before "ね", and the other has a space before "My" and before "ね". Since the right answer includes "nice", both quotes are wrong.

I'll rewrite both lines to the same text, "正解は１で My father bought me a nice dress.ね。", and add a short comment noting that the right answer says "a nice dress". I'm keeping the two branches separate rather than merging them, because their second lines are worded differently. I should still check the Answer(1) branch and any other references to this sentence to confirm the quote is "a nice dress" everywhere. A test should confirm that both wrong answers show the corrected sentence word for word.